The client-side TLS start routine, sock_start_tls, mixes setup, the non-blocking handshake loop and the final hand-over of the SSL object in one long body. The loop's deadline, poll waits and early exits on a shut-down socket are hard to read and review in place. I want the handshake loop to stand on its own and yield either success or a reason for failure, so the entry point reads as a short sequence of steps. Behaviour must stay the same: the same timeout, the same wait slices, and the same error messages returned to callers.

Today sock_start_tls puts the socket into non-blocking mode and then loops inline. Each pass clears the OpenSSL error queue and calls SSL_connect. On success the loop breaks. Otherwise it maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT. Any other error, or a set closed flag on the entry, ends in fail() with the text from handshake_failure. Once the deadline from kHandshakeTimeout has passed it fails with a "timed out" message. Otherwise it waits on the fd for at most 1000 ms and tries again. The logic is sound, but it is tangled with the early-return fail() calls of the caller.

I plan to move the loop into a helper in the anonymous namespace. It takes the entry by reference, the raw SSL pointer and the options, and returns an empty string on success or the failure text. I choose a string return over passing fail or the error out-parameter into the helper. That keeps the helper free of the caller's cleanup rules, and fail() stays the single exit path in sock_start_tls. The caller then checks whether the string is empty and passes it to fail(). I assume `problem` is already a std::string declared earlier in sock_start_tls. That needs a look, and if it is missing I declare it at that point.

The edge cases must carry over exactly. The deadline is computed once, before the first SSL_connect. The remaining time is cast to milliseconds and checked with <= 0 before each wait. The wait is capped at 1000 ms so that a closed socket is noticed quickly. e.closed and e.eof are now read through the reference, not the pointer, with the same atomic load on closed. SSL ownership does not move into the helper. The caller releases it under tls_mutex only after the helper reports success, so a failed handshake still frees the SSL through the unique pointer.

A test should confirm that a handshake against a peer that never answers fails with "TLS: handshake with <host> timed out". It should confirm that a socket shut down mid-handshake ends promptly with the handshake_failure text. It should also confirm that a normal handshake still returns 0 and leaves the SSL attached to the entry.